The COM port list is filled once when the window opens. If the user plugs in or pulls out the USB-serial cable afterwards, the list goes stale, and they have to restart the program to see or pick the new port. While the window is idle, the list should follow the cables. When a new port appears, the program may preselect it, but never over a port the user chose by hand. Separately, on machines without the designed Chinese face, the instructions box wraps lines that were written to fit on one row each. Every line should stay on one row.

Today the Win32 form only reacts to button clicks in WM_COMMAND. It ignores messages from the port combo box, and it has no WM_DEVICECHANGE case at all, so the port list keeps whatever it got at startup. The form can select a port and read the selected name, but it cannot list the current items or add one. Any logic that compares "what the list shows" with "what the system has now" therefore has nothing to work with.

Windows already broadcasts WM_DEVICECHANGE to every top-level window. I react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, and hand off to portPreselection.devicesChanged(*this). The form itself stays thin. It gains portNames, appendPort and isPortListEnabled, and the shared preselection logic decides what to add and whether to move the selection. The Qt form reaches the same logic from a one-second QTimer, because Linux gives no signal for a plug-in. Keeping the decision in one place means both platforms behave alike. isPortListEnabled lets that logic leave the list alone while a download is running, since the combo is presumably disabled then. I return TRUE for WM_DEVICECHANGE as the message expects, whatever the wParam.

The user's own choice must win. CBN_SELCHANGE fires only for a pick made with the mouse or keyboard, not for the program's own CB_SETCURSEL, so that notification is a clean signal to call pickedByHand(). The Qt side uses QComboBox::activated for the same reason. One edge case is in portNames: CB_GETLBTEXTLEN can return CB_ERR, so I clamp negative lengths to zero before sizing the buffer, then trim the terminator off again. Another needs a look: whether the combo has CBS_SORT, because CB_ADDSTRING would then insert in sorted order and not at the end.

The instructions box is a separate problem. When the designed Chinese face is missing, the fallback face is wider, and designed lines wrap. After setting chineseRegular on Memo1, I call fitMemoToFallbackFace. It should leave the designed face alone and otherwise pick the largest whole-pixel height at which the box's own wrapping keeps every designed line on one row. It may create a font, so the form keeps the handle in memoFallback and deletes it in the destructor along with the other GDI objects. The Qt form gets the same call on its Memo1.

Tests should pin down both behaviours. The probe gains a devicechange mode. It sends DBT_DEVNODES_CHANGED with SendMessageTimeoutW, so a hung window shows up as a failure and not a stall, then prints the selection; a preselected port must not be overridden by that message alone. describe also reports the memo's row count from EM_GETLINECOUNT. In the font test, the memo is exempt from the fixed-height check. A new test requires the design height under the designed face; under a fallback it requires MEMO1_LINE_COUNT rows, a height no greater than the design's, and that one pixel more would wrap a line.